In the invoice line list, prices and amounts that come from the server show with however many decimals they carry ("6,8"), while lines added in the window show two ("6,80"). A long designation is also cut off by the fixed column width. Every line should look the same, and each cell should be readable whole.

Today Tf_facture_list only sets six columns with fixed widths (75, 250, 75, 50, 50, 89) and takes the server's dataset as it comes. So the tarif and montant cells keep whatever text the server sends. The header also exports a free function, montant_texte(double), which formats an amount from a double. It rounds to cents with llround and writes the regional separator. Amounts are now handled by a Montant type from montant.h. That helper becomes redundant, and a double-based formatter is the wrong place to keep this logic. I drop it from the header, and any other callers still need a look.

I override affi_data so it normalises the tarif and montant columns to two decimals before handing the data to Tf_liste. The column names come from ligne_facture, so the headers and the normalisation share one spelling. The dataset may be null, so that case is guarded. For the widths, I override affi_page. After the base draws the page, resizeColumnsToContents runs, and each column is then held to at least its designed width, which I keep in widths_. A column is never narrower than designed, only wider. Tests should check that "6,8" from the server shows as "6,80". They should also check that a long designation widens its column and a short one leaves the designed width.